Two single-line `if` statements in this file run far past the column limit that the rest of the project follows. One is the "pulse … not offered" early return in `ModelSet`. The other is the guarded `SetVisibleView` call in the measurement step loop. Other files are being brought to the same formatter style at the same time. The wanted result is that this file matches that style, with no change in behaviour.

In `ModelSet`, the out-of-range pulse check keeps its condition and its comma-expression return on one very long line. That return sets `*why` to "pulse N not offered" and yields false. In the loop that drives `MDMeasStep`, the `shown > 0` check and the `SetVisibleView` call, with its start and end distances scaled by 1e4, are also packed onto one line. Both lines exceed the configured width, so the formatter wants the controlled statement on its own indented line under the `if`. I'll take that plain break and not add braces or rework the comma-expression return. The other files in this pass only rewrap, join or respace lines, so braces would be a style change beyond what the tool does.

Nothing semantic should move. The conditions, the `int16_t` cast of `c.Pulse`, the message text and the `int32_t` distance casts all stay exactly as they are. No new test is needed. The existing measurement and model-setup tests should still pass, and running the formatter again on this file should produce no changes.